Several places each work out for themselves which window should hold things that belong to no screen, such as a toast or the main navigation lookup. They use the delegate's window when there is one and otherwise the key window. Each carries its own copy of that rule. The application should answer this in one place, so the places stop drifting apart.

Right now this file has its own anonymous-namespace helper, applicationWindow. It returns the application delegate's window when a delegate with a window exists, and falls back to Window::keyWindow() otherwise. shareMainViewController calls it to find the root NavigationController. The loading-overlay file has an identical copy, and showText spells the same rule out inline. Three copies of one rule invite divergence. The rule belongs on Application, which already owns the delegate and has a keyWindow() accessor. So I'm giving Application a window() method that does exactly the same thing, and deleting the local helpers in favour of calling it.

Behaviour should stay the same. With no delegate, or a delegate whose window is null, the result is still the key window. A null result is still handled by the existing checks: shareMainViewController returns null, and the toast paths return null too. A test should cover the three cases: a delegate with a window, a delegate without one, and no delegate at all. In each case it should check that window() picks the delegate's window first and falls back to the key window otherwise.